Shell completion for the CLI offers bare command words and options with no hint of what they do. Users tabbing through `--timeout`, `--request-id` or an operation name have to guess or open the help. Completion should show a one-line description beside each command, operation and global option in the shells that can display one. Those descriptions should live with the same tables that already define them.

The global option table holds each option's name, its GlobalOption value, whether it takes a value, whether it may come before the command, whether it goes with commands, and the one command it is limited to (`out` is limited to export). It has nothing that describes what the option does. The completion generator builds its scripts from this table and from the command table, so a description has to come from them too. I am adding a trailing `summary` field to GlobalOptionRow, defaulted so the struct stays aggregate-initialised. Each row gets a short sentence. Because `summary` comes after `onlyFor`, rows without a command need an explicit `{}` in that slot. The command table gets a matching `summary`.

The summaries end up inside a double-quoted echo within a single-quoted script. Quotes, backslashes, `$` and backquotes would break the script or expand. The field comment warns against quotes and backslashes. The generator should also refuse any empty or unsafe summary and fail the build, and not escape it, so the tables stay plain text. A test should check that every global option and command has a summary the generator accepts. It should also check that the produced description cases cover every `--name`.